The comments promise that Ctrl+Tab types a tab in a multi-line box such as the edit box or the feedback box, where plain Tab moves focus on. In practice Ctrl+Tab types nothing there. It should insert a tab at the caret, keep focus in the box, update the box's counts like any typing, and be undoable with Ctrl+Z.

Right now `TabOutOfText` handles Tab in a multi-line EDIT by moving to the next tab item. When Ctrl is held, it returns false at once, expecting the edit control to type the tab itself. The edit does not type one while Ctrl is down, so the key falls through to the dialog handling and nothing is typed. Sending a WM_CHAR would be fragile. Instead, when Ctrl is held I'll insert the tab myself with EM_REPLACESEL and wParam TRUE, so it goes into the undo buffer and Ctrl+Z takes it back. I'll rename the function to `TabInText` because it no longer only tabs out, and update the call in `Deliver`.

The checks run in a fixed order: key, focus class, then ES_MULTILINE, then Ctrl. For a read-only multi-line box I'll still swallow Ctrl+Tab but insert nothing, rather than letting it leave the box. Shift is only read on the plain-Tab path, so Ctrl+Shift+Tab also types a tab. The test should cover two boxes. In the main edit box, typing a, Ctrl+Tab, then b should give "a\tb", keep focus in the box, and make the label read "输入文本 - 3", which probably relies on EM_REPLACESEL raising the change notification. In the About window's feedback box, Ctrl+Tab then c should give "\tc" with focus unchanged.